When the extractor's final steps fail (making a shortcut, or opening the file after the run), the run still exits with the ordinary success status. A script driving a switch-run extraction cannot tell that these steps failed. The members are all extracted, but the exit status should still say that something afterwards failed.

In completeRun, registerShortcuts runs when the settings are present, then openFileAfterRun unless the run is silent, then the window is destroyed. openFileAfterRun already sets failed when it cannot build the shell path. It ignores what ShellExecuteW returns, though, so a file the shell cannot open goes unnoticed. ShellExecuteW returns an HINSTANCE that is really an error code, and any value of 32 or less means failure. I'll compare the INT_PTR cast against 32 and set failed. I won't raise a dialog of my own, because the shell already tells the user when it cannot open a file.

In completeRun, if failed is set, I'll give runStatus a new status, kExitSwitchAfterRun. This tells a caller that every member is there but something after them failed. Folding this into an extraction status such as kExitSwitchCannotCreate would wrongly suggest missing members. The shortcut code also has to set failed and report its own failures, each with the path and the system's reason. A test should check the status for a file that cannot be opened, and for a shortcut folder that is missing.